Legacy view dialogs keep their OK and Cancel buttons below the view's bottom edge, where nobody can see them. Tab still lands on these invisible buttons, and screen readers announce them. Buttons the user cannot see should not be offered, but Enter and Escape must keep working. The view window also needs an accessible name.

Right now PVue::DefinirClient shows the client dialog, resizes the view to the client's size and makes the client its focus proxy. Every child of the dialog stays visible to Qt. That includes the ok and cancel buttons (commands 1 and 2), which the legacy templates place past the frame edge. Those buttons sit in the focus chain and in the accessibility tree even though none of their area can be seen. So I want PVue to hide exactly those two buttons, CmIdOk and CmIdAnnuler, and only when they lie entirely outside the view. Hiding every off-rect control would be too broad. Testing intersection instead of containment keeps a partly visible button visible.

I'll make the check in resizeEvent, not once in DefinirClient, because the view can later be maximised or resized. I map each button's position into the view with mapTo and test it against rect(). I still need to confirm that Enter and Escape reach commands 1 and 2 through PDialogue even when the buttons are hidden. I'll also set setAccessibleName from the title. A test should check that a button placed fully below the edge is hidden and one that overlaps the edge is not, and that Enter and Escape still fire their commands.